The test build of the launcher can point at a test update server and install directory, but it cannot be told which public key signs that server's update manifest. Tests sign with their own key, so they need a `--public-key` option.

The test launcher's main walks the leading arguments with strcmp. It handles --base-url, --install-dir and --answer, and stops at the first argument it doesn't know. Deployment now holds an update public key whose default is fixed when the build is made. When that key is empty, nothing is updated. A test that serves a manifest signed with a throwaway key therefore has no way to make the launcher use that key, short of rebuilding. I'll add the option the same way as the others: `--public-key` followed by a value that goes to Deployment::setUpdatePublicKey, which trims it. I'll also add it to the header comment, describing the value as the base64 line of a minisign .pub file.

An option given without a value falls through to the else branch and ends option parsing, which matches how the other options behave. The upgrader's test program gets the same option, so both sides can be handed the key. Tests should check that a launcher given the matching key accepts the signed manifest and offers the update. A launcher given no key, when the build default is empty, should offer none.